Deleting units from a task that has tax-authority datasets leaves their records behind. The unit's rows in the same-unit datasets and in the report tax-authority tables (外税, 国税, 地税) stay after the unit is gone from the main tables. The delete should remove them in the same pass. It should take, from the unit's tax-authority attribute, the same set of same-unit datasets that copying a unit already writes to, clearing the unit there in every period. It should also clear the unit's rows in the selected tax tables for the record's own period. Without this, orphaned rows build up and later show up again as stale units.

Today CopyUnitToTaxDatasets does two things inline. It turns the mask into three places with the file-local helper ThreeCharMask, which pads on the left with "0" or takes the last three characters. It then builds the list of same-unit tables from SameBbhDatasets. The list starts with tf::kMainDataset, and each place set to '1' (外税, 国税, 地税 in that order) calls GetDatasets for its name. Each call replaces the list, so the last selected tax-authority dataset that has same-unit datasets decides, and "main" counts only when none of them does. The delete path needs exactly this selection. If I copy the loop into it, the two rules can drift apart, and a unit would then be copied into one set of datasets and deleted from another.

So I move both pieces onto TTask. ThreeCharMask becomes the static TTask::TaxMaskPlaces, moved out of the anonymous namespace so the delete code can read a record's attribute the same way. The selection loop becomes TTask::GetSameUnitTablesOfMask(mask, tables). CopyUnitToTaxDatasets then calls it in place of its inline loop, and its behaviour should not change. It still computes `places` for the report loop through the renamed helper. I declare both in the task header and note what each place selects. The new delete class can then ask the task for the same-unit tables of each attribute and cache the answer per mask.

Edge cases come from the mask rules. A short attribute such as "10" has to read as "010". A mask whose selected dataset has no linked same-unit datasets must fall back to "main", not come back empty. A test should set up one dataset linked to "main" and one linked to 国税, copy a unit over two periods, then delete a record of attribute "010". It should check that the 国税-linked dataset loses the unit in both periods, the "main" one keeps it, and the 国税 table keeps the other period. A "100" mask should resolve to the "main" dataset.